The spool readers in summary_load and print_type_sections open the spool file with plain "r". If a symbolic link is put in its place after the dump, they follow it and read whatever it points to. The stream open should accept an "n" mode letter that refuses a link at the path, and the spool readers should use it.

ParseMode takes r, w or a as the first character. It then scans the rest up to the end or a comma: '+' turns access into O_RDWR, 'x' adds O_EXCL only when O_CREAT is already set, and every letter except x and e is copied into reopen_mode. An 'n' today has no effect on the flags and still lands in reopen_mode, so a later freopen-style open would probably receive a letter it does not expect. I am adding it as a mode letter rather than as a separate open function. That keeps one entry point, fits how x and e already work, and lets each caller choose per open.

So 'n' adds O_NOFOLLOW, and like x and e it stays out of reopen_mode, which only needs the caller's plain mode. The comment on ParseMode and the OpenStream documentation need to mention n. The two spool readers switch to "rn". A test should check four things. A link at the path fails to open with "rn". A regular file still opens. Plain "r" still follows a link. A mode such as "rnb" keeps "rb" as its reopen mode.